The compressor's parameter header has grown into a catch-all. It mixes the plug-in's identity with its parameters and spells everything with a k prefix, while another plug-in's code already uses plain names. Split identity from parameters and use the same plain naming everywhere. The effect test must follow the rename.

The effect test imports warden::kParameters and uses kParameters[c.index].defaultValue to put each parameter back to its default after checking the part of the core it drives. The parameters header is being reworked. The identity constants move to a separate identity header, and the k prefix goes, so the table is named warden::parameters and the enum entries become threshold, attack, release and meter. The swirl code already uses names like swirl::parameters and swirl::parameterCount, so this brings warden in line with it. I considered keeping a kParameters alias so fewer call sites change. I'd rather not: two names for one table undermines the renaming.

In this test the only change needed is the using-declaration and the one reset call. The loop still restores each default, so a later case starts from defaults. The panel gesture tests and the benchmark need the same renames. Beyond compiling, the existing assertions on makeup, attack and release per index still pin down the behaviour.